genexact can only be pointed at its two input tables through n and m: it opens "<n>-optablea.txt" and "<m>-optableb.txt" in the current folder. Tables with other names or in other folders have to be renamed or copied first. Users should be able to run `genexact --tables FILE_A FILE_B [options]` with the two files in place of n and m. The sizes should come from the files unless given explicitly. Shard files, result names and hints for re-running should then use readable names taken from those files rather than n and m, so runs stay easy to tell apart.

Today CheckExactOptions assumes the first two parameters are n and m. It runs ParseSizeParameter on both so their messages come first, then passes everything after them to ParseOptions. DefaultShardFile builds "genexact-n-m-shard-i-of-K.part" from the two integers. Nothing lets a run say which files to read. I'll add a --tables option to ParseOptions that takes two values through Value, presumably consuming them in turn, and stores them in the new tableA and tableB fields of Options. An empty name stops the run with "Option --tables needs two file names".

I treat --tables as taking the place of n and m, not as an extra option, because the table files are what n and m stand for. If the first parameter starts with "--", the whole parameter list is options. If that list has no --tables, I call ParseSizeParameter(run, 1) so the user gets the usual message about a missing n instead of a new one. If --tables comes after a real n and m, that conflicts, and the run stops with "Option --tables takes the place of n and m". In the named form, an explicit size of 0 becomes automatic, which matches the rule that sizes are read off the files unless --sizes says otherwise.

The parsed names go into run.namedTables along with a label for each from runframe::TableLabel. The labels are short and plain, so they fit in file names. DefaultShardFile therefore takes the RunContext and uses "label-label" where it used "n-m". For the same reason I'm adding CommandHead, which returns "genexact n m" or "genexact --tables A B", so any hint about re-running with other options repeats the form the user actually typed. Elsewhere, OpenRunFiles must open the named files directly and skip parsing n and m. The result file name goes through NamedResultFileName and the report lines through FactorsName, and the caller of DefaultShardFile passes run. Any remaining uses of run.n or run.m in named runs probably still need a check, since those fields won't be set from parameters.

Tests should cover these cases. A --tables run sets namedTables with the right labels. --tables with a missing or empty file name fails. Leading options without --tables give the missing-n message. --tables after n and m is rejected. A zero size turns into automatic. DefaultShardFile and CommandHead should produce both forms correctly.